The plugin is moving to the host's dialogs that carry a procedure (DialogEx), so that a double click on a calendar day can choose it and the year and month questions can open above the calendar. The emulator's dialog services are not yet pinned down for that path. We need confidence that a dialog run with a procedure behaves as a real host would. The procedure should hear the start with its parameter, each click including double clicks, and the close. It should be able to take a click, close the dialog itself, or refuse a close and keep the dialog open.

The emulator tests already drive plain dialogs through scripted answers: clicks, Esc and Enter. The plugin is starting to read the part of the startup record that follows PluginStartupInfo, which holds DialogEx, SendDlgMessage and DefaultDlgProc. It also uses them to run the calendar with a procedure. The new plugin test depends on the emulator getting that path right, so I want a narrow test of the services themselves. A failure should then point at the emulator and not at the calendar. I copy the tail out of P->StartupInfo just past sizeof(PluginStartupInfo), the same place the plugin reads it from.

The procedure has no context argument apart from the init parameter, so a static pointer to a record is the simplest way for it to log what it hears. It logs DN_INITDIALOG with P2, DN_MOUSECLICK with the item and whether DOUBLE_CLICK is set in the MOUSE_EVENT_RECORD, and DN_CLOSE with the item. Everything else goes to DefaultDlgProc. The procedure returns 1 for a click on the checkbox, so the test can check that a taken click leaves the box unchanged (Selected stays 0). On a double click on the radio button it sends DM_CLOSE for that item and returns the result. DialogEx should then return ProcRadio, and a DN_CLOSE for item 1 should follow.

The exact log matters. A double click should arrive as a plain click followed by the double one, as on a real host, so the first run expects "init 77", "click 0", "click 1", "click 1 double", "close 1". The radio button should still end up selected, because the procedure passes the plain click on. I also check LastCall().DialogData.WithProc, so the call record shows that a procedure was supplied. The calendar test relies on that flag to tell the two paths apart.

The refusal case is the subtle one. With KeepOpen set to 1, Esc should produce DN_CLOSE with -1. The procedure refuses it by returning 0, and the emulator must keep the dialog open and move on to the next scripted action rather than end the dialog or report a failure. The click on OK then gives "click 2" and "close 2", and DialogEx returns ProcOk. The counter only decrements while it is nonzero, so later closes are allowed. The log is cleared and the parameter is 0 this time, which also confirms that init carries the value actually passed.

Parts of the emulator probably need work to support this. These include a DoubleClickItem action, mouse click delivery with the double-click flag, honouring DN_CLOSE refusals and DM_CLOSE from inside the procedure, and the WithProc field, plus a Beneath count for dialogs stacked above another. Those still need a look. ExpectNoEmulatorFailures at the end confirms that none of this trips the emulator's own checks.